When a frame's input is scene-linear, the palette JSON and the swatch files (.ase, .gpl, .css) write the band colours as the raw linear values. A design tool then shows them as sRGB, so the swatches come out much darker than the picture they were measured from. Scene-linear colours in these files should be sRGB-encoded, so that they look like the picture. Users who want the linear values should still be able to get them with --linear-swatches. Each JSON band should say which encoding its values are in, so that readers can tell.

Right now PrintJsonBands calls Notate(palette[band].rgb, layout) and writes whatever the frame holds. It does this for the per-frame bands and for the shot bands alike. The swatch exporter's GroupOf does the same. Nothing knows whether the input was scene-linear, so linear values reach the files untouched. Design tools treat swatch values as display-encoded, which is why linear values show up too dark. The measurer is gaining a per-frame scene_linear flag, and the shot gets the same flag. The report gains keep_linear for --linear-swatches. The table deliberately keeps showing the values as the frame holds them.

I want one place that decides how a colour is written to files, so that the JSON and the swatch exporters can't drift apart. NotateForFiles takes the rgb, the layout, scene_linear and keep_linear. It returns the notation plus the encoding it ended up in. A non-linear frame stays as it is and is reported as sRGB. A linear frame with keep_linear stays as it is and is reported as linear. Otherwise it encodes each unit value through SrgbFromLinear. The encoded result lands on none of an integer layout's levels, so I notate it as kArgbFloat rather than snapping it back. I could instead convert inside PrintJsonBands and inside GroupOf, but then the encoding rule and its label would live in two places.

In the JSON, every band gets an "encoding" field, empty bands included. That way readers never have to guess, even when hex, rgb8 and rgb are all null. I build the encoding string before the empty check for that reason. PrintPaletteJson passes frame.scene_linear for each frame, report.shot->scene_linear for the shot, and report.keep_linear for both. In the exporter, GroupOf takes the two flags as well. Encoded linear highlights above 1.0 stay above 1.0. WriteExport will count colours beyond the unit range and return that count, so the caller can warn. JSON output returns 0 instead of that count, since JSON holds such values fine.

Tests should pin down four things. A scene-linear frame's JSON bands are sRGB-encoded and labelled "srgb". With keep_linear they are the raw values, labelled "linear". A display-encoded frame is unchanged and labelled "srgb". An empty band still carries its encoding. The .gpl or .css output for a linear frame should match the encoded JSON values, and the table output should stay the same.